The LZH level-2 header layout and its related values are written out as bare numbers at each place that uses them. That includes byte offsets such as 11, 15 and 21, method letters such as '0' and 'd', and the two-byte integrity value that follows the archive. The stub's extractor and the packer's checker each spell these out again in their own way. The aim is to name each of these values once and have both sides share the names, so that they cannot drift apart. Behaviour stays the same.

Here is what this file does now. It reads the member time with get_u32(wa->header + 15) and the file CRC with get_u16(wa->header + 21). extract_member writes the time shifted for win32s back through the same +15 offset. It skips a member whose method is 'd'. decode_current_member copies a '0' member using the unpacked size at offset 11. run_pass reads a 2-byte check into a 2-element array. The header parser, the packer's checker and the settings header each repeat these numbers, some as local constexprs. That means each layout fact has several owners.

I plan to move the layout into one shared format header that both the stub and the packer include. Here I will use named offsets: header_time_at, header_file_crc_at and header_unpacked_at. I will also use method_directory, method_stored and integrity_value_size. I could keep local constants in each file, but that leaves the duplication in place, so a shared header is the better choice. Every value has to stay exactly what it is now. That means time at 15, CRC at 21, unpacked size at 11, and an integrity value that is 2 bytes. The array initializer {0, 0} would not compile if the size dropped below 2, so it needs the same care. The range test '4'..'7' for decode_member stays as it is, because it is a range and not a single named method.

Other places need the same treatment: the header parser's method check and extended-header types, and the checker's level and size bounds. Tests should check that headers parse and extract the same as before. In particular they should cover stored members, directory members, time adjustment on win32s, and reading the integrity value when the settings flag is set.